Several sources in the backup and spreadsheet-parsing code do not match the project's formatting style. Some lines run past the column limit, and some if/else chains sit on one line where the formatter would break them. Trailing comments in struct declarations are aligned unevenly, and there are stray blank lines. Running the formatter on these files therefore produces noise, and later real edits get mixed with whitespace churn in review. These files should be brought into line with the configured style so that formatting checks pass cleanly. No change in behaviour is wanted.

The backup export source has a few lines that the formatter would rewrite. The signature of add_file runs long. The kKeys array in manifest_from_yaml is wrapped unevenly instead of in aligned columns. In rfc3339_local, the two ends_with checks that choose how many fractional digits to keep put each if and else branch on the same line as its body. The copied_as_is message in add_database wraps its arguments where the formatter would not. The ODK_ASSIGN_OR_RETURN call for export_to in export_backup is too wide. Other sources have the same kind of drift. In the header, the trailing comments on Manifest and ExportSummary sit one column short of the formatter's two-space gap. The compound-file reader and the shared-strings and sheet parsing code have long conditions, constructors and statements, and one-line if/else ladders.

I apply the project's formatter to each file and change nothing else. I could tidy only the lines that look worst, but then the next formatter run would still touch them. Fixing everything now lets the formatter check stay quiet. I must not alter any token. The copied_as_is text has to stay byte-for-byte the same, including "with its log". The rfc3339 branch logic must keep the same precedence: ends_with("000000") gives 3 digits, else ends_with("000") gives 6, otherwise 9. Breaking the lines of a dangling-else-free chain does not change its meaning. Where a macro argument is wrapped, the macro probably still expands the same way, since only whitespace moves.

No new test is needed. The existing manifest round-trip, timestamp and parsing tests should pass unchanged, and a formatter dry run over these files should report no differences afterwards.